TLS receive can misread why a read failed. When an SSL read fails, the code flushes pending TLS output (for example an answer to the peer's key update) before asking what went wrong. The flush can clear the retry state, so the error is misclassified. The retry reason must be read correctly so receive loops neither stall nor drop the connection.

In TryReceiveTls, each SSL_read_ex is followed by saving errno and then calling FlushTlsNow, because a read can produce output the peer expects, such as a key-update reply. Only after that flush, on failure, does Classify run on result and savedErrno. Classify probably relies on SSL_get_error, which reads the retry flags on the SSL object's BIOs. The flush performs its own I/O, and that clears or overwrites those flags. So a read that really wanted more data, or wanted a write, can come back as some other outcome.

The fix is to compute the Outcome right after the read, while its state is still intact, and flush afterward. On success I use Outcome::Done and skip Classify. I keep errno captured before either call. Moving the flush into each switch branch would also work, but it repeats the same call several times. Other places that flush between an SSL call and classifying its error still need a look. A test should drive a peer key update mid-read and check that WantRead still ends in m_readDrained, not an error.